The test suites are meant to be able to run with the SIMD kernels capped at a narrower register width for the whole run. Today any test that turns SIMD on or off for one scope undoes that cap on exit, so the wider kernels switch back on partway through the run. A scoped toggle has to leave the run's starting switch state as it found it.

The SimdSwitch helper saves only sseKernelsEnabled and restores it in its destructor through setSimdKernelsEnabled(saved_). That call appears to set all four switches to a single value, so it is probably the cause. If the run starts with avx2KernelsEnabled and avx512KernelsEnabled cleared by the VELMARIN_SIMD_WIDEST cap while sse stays on, the destructor turns everything back on, and every test after it runs the wide kernels. The effector kinds fixture saves mmxKernelsEnabled by hand and restores it with setSimdKernelsEnabled, so it has the same flaw.

My fix is to have SimdSwitch record mmx, sse, avx2 and avx512 separately and assign each one back directly instead of going through the setter. The fixture then holds a std::optional<SimdSwitch>, emplaced in SetUp and reset in TearDown, and stops keeping its own copy. A test in the CPU-features suite should check that at the start of the run the switches match VELMARIN_NO_SIMD and the cap: the cap clears only avx2/avx512, and sse and mmx stay on.